The in-memory TLS test server used by the TLS session tests still names its methods in lowerCamelCase (feed, send, receive, closeNotify, serverName, and so on). The rest of the codebase is moving to PascalCase member functions, and the test helpers and socket code are being renamed along with it. The test server should follow the same convention so that test code reads consistently. Its behaviour must stay exactly the same.

The memory TLS server wraps an SSL object with memory BIOs. feed writes the client's bytes into m_in, runs SSL_do_handshake once if init has not finished, and returns drain(). send does an SSL_write and returns any kept-back bytes followed by the drained output. keepUnsent and takeUnsent hold post-handshake bytes such as TLS 1.3 session tickets. receive does a single SSL_read into a 65536-byte buffer. closeNotify runs SSL_shutdown. serverName reports the SNI. None of this logic is wrong. The only problem is that the names clash with the PascalCase style now used for VornTlsSession, the certificate helpers (Ok, CaFile, ServerCert), ScopedEnv (Set, Unset) and the socket code. So I rename every member, including the private drain, and leave the bodies untouched. In particular I keep the ordering in Send and CloseNotify: unsent bytes first, then the drain.

Callers have to move at the same time. The handshake helper in the session test calls Feed and KeepUnsent, and the tests call ServerName, Receive and Send. Any other test that still uses the old names, for example a close-notify test, probably needs updating too, and I will search the test sources for that. A plain rename is better than keeping old-name aliases, because aliases would leave two spellings around. No new test is needed. The existing handshake, SNI, verify and data round-trip tests already exercise every renamed method except CloseNotify, so if they still build and pass, the rename is proven for the rest.